Batch results can't carry rights information today. A photographer who watermarks a folder of pictures cannot put a creator, copyright notice, usage terms or a web statement into the output's metadata, and cannot drop GPS and other location data while keeping the rest. The tool should write these rights fields into each result, including when metadata is otherwise stripped, since the rights belong to the user and not to the source. It should also offer a way to leave location out. Variables like the date should be filled in per picture.

MetadataForResult currently takes the source's metadata, a choice of Keep or Strip, and an optional stamp record. With Keep it copies the source record. With Strip it starts from an empty PictureMetadata. In both cases it then sets the Stamp record. PictureMetadata has no place for anything the user wants to add, so both the whole-picture path in StampFile and the JPEG block path in SaveBlockStampedResult have no way to pass rights down to the writers. I'll add an optional MetadataRights to PictureMetadata. The decoders never set it, in the same way they never set Stamp. MetadataForResult gets a new defaulted parameter, so existing callers keep compiling. The callers fill in the per-file text variables first, through RightsOfFile, and then pass the result in.

The condition matters. Rights are written even under Strip, because they are ours, like the stamp record. A location removal alone only makes sense when the source's metadata is kept: a stripped result carries no location anyway. So I store the rights only if WritesRights() is true, or if RemoveLocation is set and the choice is Keep. That way a Strip run with only --remove-location still yields truly empty metadata. IsEmpty must also check !Rights. Otherwise a result carrying only rights would be treated as having no metadata, and the writers would probably skip it.

Around this, the command line gains the rights options and --remove-location, with the texts validated up front. The rights also go into the style hash, so a change of rights counts as a different stamp. Tests should pin down several cases: Strip plus rights text yields only the stamp and the rights. Strip plus only RemoveLocation yields empty metadata. Keep plus only RemoveLocation stores the rights. Rights that write nothing and don't remove location are dropped. IsEmpty turns false once Rights is set.